Writing a run's results as JSON builds the whole document in memory before anything reaches disk. A batch of many diameters down a deep profile holds millions of values, so memory use grows with the size of the results. The JSON should be written without memory in proportion to the results. A NaN or infinite value must never end up in the file. When one turns up, no file should be left, and the error should say which diameter and row held the value.

Today resultsToJson returns an nlohmann::ordered_json tree, and writeJsonResults hands it to the atomic file writer. The whole run therefore sits in memory as a tree of nodes, and for a large batch that is many times the size of the text. Non-finite doubles are another problem. Serialised through the library they probably come out as null, which is not a faithful number. I'll replace the tree with streamJsonResults, which writes straight to a std::ostream through a small JsonStream writer. It handles objects, arrays, keys, strings with the required escapes, and numbers written with to_chars so the shortest text reads back exactly. Keeping the same layout (one member per line, indented) matters because the README documents it.

Refusing a NaN or infinity midway leaves partial text in the stream. That is why writeJsonResults must go through the whole-or-nothing writer in common/safe_file.h, which discards the temporary file when the write fails. The header no longer needs nlohmann. Callers and tests that used resultsToJson still need a look. Tests should check the following. The streamed output parses and matches the documented layout. A NaN in a capacity row yields false, with the diameter and row in the message, and leaves no file behind. Titles with control characters or bytes that are not UTF-8 still give valid JSON.